The look-alike test fixtures cannot produce several files that the readers now need to be checked against. On the BMP side there is no OS/2 1.x bitmap: the one with a 12-byte core header and 3-byte palette entries, at 1, 4 and 8 bits a pixel. On the TIFF side every file is uncompressed, has one row a strip and no ICC profile, and cannot be CMYK. There is also no way to make a compressed file whose strips fail to decode. Without these fixtures the new CMYK, planar-compressed, libtiff-error-as-damage and OS/2 palette paths go untested.

The fixture header already builds BMPs through `BmpOf` from a `BmpVariant`, and TIFFs through `TiffOf`, which drives libtiff from a `TiffVariant`. `TiffOf` hard-codes a few things today. It writes `COMPRESSION_NONE` and `TIFFTAG_ROWSPERSTRIP` 1. It maps only RGB and CIELab to three colour samples, so every other photometric gets one. It has no ICC profile. The decoder now handles CMYK of any depth, through the file's CMYK profile where it has one. It reads planar files strip by strip in the order compressed strips allow, and it treats any libtiff error as damage. Each of those claims needs a file that exercises it.

For TIFF I'd rather extend `TiffVariant` than write a second builder. Its row-packing and planes logic is exactly what a CMYK or compressed file needs. I'm adding `compression`, `rowsPerStrip`, `profile` and `corruptBlocks`, with defaults of `COMPRESSION_NONE` and 1 row a strip, so every existing fixture comes out as before. `dropFirstStrip` assumes a one-row-a-strip file, and that stays true by default. `PHOTOMETRIC_SEPARATED` gets four colour samples, so `samples`, planes and the `sample(x, y, k)` callback all cover K. I should still check that the packing loop uses `samples` throughout and never assumes three. The profile goes in through `TIFFTAG_ICCPROFILE`, and only when one is given. `rowsPerStrip` is passed through unchanged. The generator wants an extreme value for the planar RGBA case, so whatever libtiff does with that value is part of what gets tested.

Corrupting compressed strips can't happen while libtiff writes. So after `TIFFClose` I reopen the file for reading. I take `TIFFNumberOfTiles` or `TIFFNumberOfStrips` depending on `tiled`, collect each block's offset with `TIFFGetStrileOffset`, and close it. Then, after slurping the bytes, I set the first two bytes at each offset to 0xFF. With Deflate those bytes start the zlib stream, so no block should decode. I only write when `at + 2 <= bytes.size()`, so an odd offset can't run past the buffer. This has to happen before the temp file is removed, and the patching happens on the in-memory copy.

For BMP, the OS/2 1.x layout differs enough from the BITMAPINFOHEADER variants that a separate `CoreBmpOf(image, bits)` is clearer than more flags on `BmpVariant`. The header is the 12-byte core header: a 32-bit size, then 16-bit width, height, one plane and the bit count. The palette holds `1 << bits` three-byte BGR entries. Entry i takes the colour of the image's pixel at i modulo w*h, so a small picture wraps around its own pixels. Pixel i, counted in rows from the top, uses index i modulo the palette size. Rows are written bottom-up and packed most significant bits first: the shift `8 - bits - bit % 8` gives 7..0 at 1 bit, 4 or 0 at 4 bits, and 0 at 8 bits. Each row is padded to a 4-byte stride. The pixel offset is 14 plus header plus palette, and the file size adds the pixels. The 16-bit size fields limit this to small pictures, which is fine for fixtures.

The expected picture for the BMP cases is a palette picture computed independently on the test side, by the same modulo rule. The BMP cases then pin down the 1-, 4- and 8-bit core-header files. The generator side writes signed 8-bit, 16-bit LZW CMYK in two-row strips, Deflate CMYK in planes, and 16-bit planar RGBA with unassociated alpha. It writes that last one again with corrupted blocks, which must load as damaged and be refused unless damage is allowed.